Two kinds of scan file are read badly today. A multi-page TIFF is treated as one picture, so only one sheet comes out of a file that holds several. A picture whose header announces more pixels than the picture limit gets no clear explanation in the scan tree. Each page of a multi-page file should be read and listed as its own sheet. Its results should point back to the real file, so scripts can open it. An oversized picture should be refused before any memory is committed, with a note giving its width, height and the limit.

Today ReadScanFile takes a path and either hands it to ReadZWFFile or to ReadImageFile. ReadImageFile builds a TScanDecoder from the path, sizes the thread's pictures with FitFor(decoder.Size()) and takes a share of the reading budget. Nothing there asks which page of the file is meant, so a multi-page TIFF probably yields only its first picture. Nothing checks the size against the picture limit before those allocations either. The reading that comes back has a state and an identifier but no note. TDocumentNodeBridge is built from those two, so a refusal cannot say why it happened.

For pages, I'd rather keep the page inside the path string than thread a new structure through every caller. ScanDocumentsStates, the tree nodes and StoreSheetReading are all keyed by a path. A page path that ScanPageOf splits into the real File and a page Number lets all of that stay string-based. The form lists ScanPagesOf(file) instead of the files themselves. ReadScanFile turns the path into a TScanFilePage. The decoder is built from that page rather than a bare file name. A file of one picture stays its own only page. A real file whose name happens to be a number must not be mistaken for a page, so Number stays 0 there. ZWF handling stays reserved for plain paths with Number 0.

Two places must not see the page path as a file. The first is the debug image name. If several pages shared the file's name, each would overwrite the last. DebugImagePath now takes the page and puts "-n" before the extension when Number is above 0. The checks against the scan folder and the scanned file stay the same. The second is table.FullFileName. A script opens that name, so it must hold ScanPageOf(_file).File, the real file, not the page path.

For oversized pictures, I check decoder.Size() against WithinPictureLimit right after CanRead. That is before FitFor and before the budget is asked, so no memory is committed to a picture that will be refused anyway. Leaving the budget to turn it away would come too late and give no reason. TooLarge returns a reading with a note built from message 241, filled with width, height and kMaxPicturePixels. The note has to travel, so TDocumentNodeBridge gains it, and the tree shows it after the name and as a tooltip. A sheet without marks keeps an empty note.

Some neighbouring interfaces move at the same time and I follow them here. ScanCode no longer takes the paint flag; painting goes through PaintCodeSamples. So my local helper becomes PaintPageCodeSamples, to avoid clashing with that name. MatchPage now takes its two options as a designated-initializer struct. BuildScanDataTable now returns a judgement. When it says PaperTooDark, I clear the table and stop before marking success or setting the identifier. The sheet is set aside rather than read wrong. That means building the table has to come before the success assignment, not after it.

Tests should pin down several things. A 16400 by 16400 PNG must end as dsUnSuccess, with exactly the formatted message 241 as its note, and a blank sheet must end with no note. A TIFF of three sheets with a blank page between them must give four page paths numbered from 1. Each path must map back to the file. Each page must get its own state and identifier, the blank page failing alone. There must be three tables, each with FullFileName equal to the real file. The single-file and numbered-name cases should be covered too. The TIFF's file name should include non-ASCII characters, so path splitting is exercised with them.